A damaged map file can store stop or name-label positions near the ends of the int range. Where the code builds a name label's rectangle, it adds the label's width and height to such a position, and the sum overflows int. The result is a wrapped, meaningless rectangle, which later hit tests and unions then use. Stop and link boxes already hold their coordinates within a bound, but name labels do not, and each place does the bounding its own way. Every rectangle built from stored map positions should stay sane, whatever values the file holds.

Today `nameLabelRect` builds its rectangle straight from `stop.Label.Left` and `stop.Label.Top` plus the caption width and font height. QRect works out the right and bottom edges as left + width − 1 in int, so a label stored near INT_MAX wraps. `MapView::nameRect` has the same problem when it builds a QRect from a point and the cached size. `linkBox` and `stopBox` avoid this with a local lambda each, clamping qint64 corners to ±(1 << 29). That is two copies of the same guard, and the name paths have none.

I want one helper, declared in the header, so that the view can use it too. It takes left, top, width and height as qint64, computes both corners in 64 bits and clamps each corner before narrowing to int. I am tightening the bound to ±(1 << 28). Callers then adjust these rects by a few pixels or sum edges, and the smaller bound probably leaves more room before any of that reaches the int limits. For `stopBox` I pass a width of size + 5 from left − 2, which keeps the right edge at left + size + 2, as it is now. For `linkBox` I pass width as max − left + 1, which keeps the current far corner. Normal in-range maps therefore get the same boxes as before.

In `MapView::nameRect`, an empty cached size currently still produces a rectangle anchored at the stored point. I want an empty size to give a null QRect instead, so unions and tests do not drag in a far-off anchor. `nameLabelRect` already returns an empty rect for an empty caption before any arithmetic. One corner case is a zero width at the very bottom of the clamp range, where clamping both corners to −(1 << 28) gives a width of 1, not an empty rect. That only happens on garbage input, so I accept it.

Tests should place a label at INT_MAX and at INT_MIN and check that the label rect, the stop box and the link box have every edge within ±(1 << 28), and that the right edge is not left of the left edge. They should also check that an ordinary stop and link give exactly the boxes they give now.